In the unmatched swimmers dialog, the "Partial last name match" button is too narrow for its caption: the text shows cut off on both sides. The whole caption should be readable, the button should stay inside the dialog, and it should not overlap the name box beside it.

Today the name text box starts at 4440 twips and is 2175 wide, so it ends at 6615. The button starts at 6960 and is only 2055 wide, which is less than its caption needs. The form is 9210 twips wide, so the button cannot simply grow to the right. It has to start further left, which means taking width from the text box. I will move the text box to 4320, which lines it up with the swimmer list below. I will make it 1815 wide, so it ends at 6135. The button then goes at 6240 with a width of 2850 and ends at 9090, still inside the form. A last name fits easily in the shorter box.

Twips only approximate real pixel widths, because fonts differ between systems. So the test should measure the result on a shown dialog and not trust the numbers. It should check that the button's width is at least its sizeHint width. It should check that the button's right edge stays within the dialog. It should also check that the fuzzName box ends before the button's x. Keeping a screenshot of the dialog would help when reviewing it.